The two column helpers for linked values, the one that writes an expression and the one that writes a plain number, each build their own copy of the same write logic. Only the way the value is stored on the linker differs. I want that shared setup to live in one place, so that a fix or a new way of writing a linked value is made once instead of being copied again. Behaviour should not change.

Right now expressionColumn and numberColumn each start from linkerColumn. Each then gives the column its own write lambda, which calls the linker member on the owner, hands the result either setExp(value.toString()) or setValue(value.toDouble()), and returns true. Everything is the same except that one call. I'm factoring the shared part into a templated helper. It takes the name, the linker and a plain function pointer that applies the QVariant to a Linker*, then fills in write. Both existing helpers become one-line calls that pass a captureless lambda. A std::function parameter would also work, but a function pointer is enough here because none of the setters capture anything, and it keeps the captured state small. When calling the helper I spell out the Owner template argument, although Owner would still be deduced from the linker, because the function-pointer parameter does not involve Owner and the lambda converts to it.

This runs alongside the point table moving onto a shared detail-table base, and it has the same aim of removing repeated model plumbing. Behaviour must stay identical. The read side is still linkerColumn's, write still returns true on every call, and the conversions are still toString and toDouble. A test should write through an expression column and a number column on some owner, then check the linker's expression or value, and check that write reports success.